The matrix module exposes two thin wrappers beside its main entry point. One returns the person-months and wages of a range of months per line. The other returns the start-of-period count per line. Each only builds a request, calls the one general reader and picks out part of the result. They duplicate the reader's job and make the public surface wider than it needs to be. They should go, and callers and tests should read the figures through the general reader. The test that checks period totals against the per-line statements must keep covering heads, wages and start-of-period counts.

Today PeriodMatrix fills a MatrixRequest from first, last and withWages and calls ReadMatrix. When wages are asked for, it copies f.wages.wages and f.wages.sums into f.heads, so one PeriodTotals is returned. StartOfPeriodCounts sets only r.start and returns ReadMatrix(...).start. Neither computes anything of its own. The copying of wages into heads also blurs the two parts of MatrixFigures, which already keeps heads and wages apart. I am removing both functions and their declarations, and the comment that calls them "parts of ReadMatrix on their own".

The test in the GidMatrix suite is the caller I need to change. Rather than calling the reader twice, once for periods and once for the start list, I build one request per range. I set heads and wages both to from, last to to, and start to true. Then I check f.heads.personMonths, f.wages.wages and f.start against the SQL statements. This exercises the combined request, which is how real callers probably use ReadMatrix, and it tests the fields where they really live, with no copy step in between.

The start-of-period check now sits inside the range loop. It runs once per range and line, not once per layout. That is somewhat redundant, since the start counts do not depend on the range. But it pins down that asking for start figures alongside heads and wages for any range still yields the sMon=0 counts. That includes the single-month range {4,4} and the one that starts at 0. The wages check must keep its has_value comparison so that a null sum still matches the missing value. Any other caller of the two removed functions, if there is one, still needs a look and must be moved to ReadMatrix the same way.